A successful translation today hands back the Pascal lines, the map from code lines to source lines and the messages. It does not say which variables the program declared. A caller that wants to show or inspect a program's variables has to parse the Glossa declarations again on its own. The translation result should also list every declared variable in the order the declarations write it, including array entries in their place on the line. Each entry should give the Glossa name, the Pascal name, the type and any array sizes. A failed translation should list none.

The group-line translation already knows the variable groups: the keywords ΑΚΕΡΑΙΕΣ, ΠΡΑΓΜΑΤΙΚΕΣ, ΧΑΡΑΚΤΗΡΕΣ and ΛΟΓΙΚΕΣ, each paired with a Pascal type string. After CompactLine, the text after the colon is a compact list such as "Α,Π[10],Β[3,4]". Nothing keeps that list past producing Pascal text. I add a type tag to each TVariableGroup entry. I also give TTranslationState a vector of DeclaredVariable that fills up as group lines are translated. Translate moves that vector into the result only on the success path, so a failure naturally lists nothing.

I record the variables straight from the compacted list instead of reconstructing them later from the emitted Pascal declarations. The compacted form keeps the written order, and arrays keep their place among the simple names. I split on commas only at bracket depth zero, so "ΠΙΝ[2,3]" stays one entry. I skip empty pieces. Sizes inside brackets go through the existing ArraySize, which I forward-declare, so named constants such as Ν resolve the same way the array-size checks resolve them. I store the size as an int. The Pascal name comes from TransliterateLine on the Glossa name. Only error-free translations hand the list on, so I add no separate validation of entries.

Scope stays empty for now. Subprogram locals are probably a later concern. The test has to pin down several things: order across lines and within a line, with an array between two simple names; two-dimensional and one-dimensional sizes; accented and lowercase names transliterating correctly, for example Τιμή to timi and ι to i; a trailing comment being ignored; every one of the four types; and an empty list for a program that fails to translate.